A screen reader finds nothing to announce for several controls that show no text of their own: the banner, the search box, the listen button, the list of found files, the status bar and its state panel, and the progress bar. Blind users therefore cannot tell what these controls are or do. Each should be announced by a Russian name, with a short description where the name alone says too little.

This header already has small helpers such as PlaceCaption, which converts Windows-1251 strings with QStringFromCp1251 and returns the label, and MenuIcon. The problem is controls like QLineEdit, an image QLabel, a glyph-only QPushButton, list views, QStatusBar and QProgressBar, which have no visible caption. A screen reader gets no name from them, or falls back on a tooltip at best. All the project's strings are stored as Windows-1251 std::string, so I want one inline helper next to PlaceCaption. It takes a name and an optional description, converts both, and sets the accessible name, plus the accessible description only when the description is non-empty. That avoids repeating the conversion at every call site and avoids setting an empty description.

The new strings, such as kBannerName and kSearchBoxName, need declaring with the other texts. Labels that caption a field, Label1 and Label2, take their fields as buddies. label5_ takes kFileNameLabel without its trailing character as its name, and its description follows the shown title. A test should activate QAccessible and check that every named child of each window reports a non-empty Name, skipping Qt's own "qt_" parts and menus.